The export dialog and the list-print dialog share a field-picker widget and a grid-access struct that belong to the printing UI. As a result, the exchange code and the address grid window depend on printing UI code. That coupling goes the wrong way. The shared pieces should sit with the archive layer, so that export, printing and the grid stay independent of one another.

Today frmESPORTA includes printing/ui/ListPrinterChoices.h. It takes a printing::ui::ListPrinterGrid and builds a printing::ui::ListPrinterChoices, so the exchange UI hangs off printing. AddressWindows::showGrid is worse. It installs the label buttons itself and builds frmStampaLista directly, which ties the address code to printing too. The choices widget is generic: a field checklist, a description line and a count. The only printing-specific input it needs is the column headings.

I am moving ListPrinterChoices and ListPrinterGrid into archive::ui. Each caller now passes printing::ListPrinterLayout::headings() into the constructor, so the widget no longer reaches into printing itself. Both frmESPORTA and frmStampaLista switch to the archive::ui types. frmStampaLista now includes ListPrinterLayout and ListPrinterRange explicitly, probably because the moved header pulled them in before. AddressWindows hands the new grid to m_main.gridCreated instead of wiring up printing. ExchangeWindows moves to shell::ui and uses GridWindows::gridAccess. The Mnemonics test must construct archive::ui::ListPrinterGrid and should still build both dialogs.